Holding the mute key keeps toggling sound on and off because mute has its own, shorter auto-repeat pace than the other actions. Mute should no longer have that special faster repeat, so a held key does not flicker the sound state.

Today the action map gives ACTION_MUTE its own cooldown. The test MuteRepeatsAtItsOwnShorterPace pins it down: holding 'm' fires mute once 0.15 seconds are reached, with equality counting as reached. It stays quiet after a further 0.1, fires again after another 0.1, then stays quiet after 0.125. For a toggle, that means a held key flips mute back and forth several times a second, which is the problem. The per-action pace is probably a special case in the repeat table or in the cooldown lookup. I plan to drop that special case for mute rather than just lengthen its interval.

Once the special case is gone, the test no longer describes intended behaviour and has to go. The remaining cooldown tests, such as the NaN time-step test and AllQueriesOfAFrameAgree, should keep passing unchanged. I still need to check that nothing else reads the mute-specific interval. A replacement test would probably hold 'm' and check that mute follows whatever pace the rest of the actions use.